Three gaps in the public C header need closing. On Windows a caller has to cast the HANDLE from CreateFileA into an integer before passing a serial port, and should not have to. Threads that share one protocol table can mix up rows: one thread's lookup can move the current row while another thread is still reading its command fields, so a command goes out with the wrong bytes. A camera address plus the row's BaseAddress that does not fit a 32-bit wire address is not reported as its own error. Callers need the Windows handle accepted as it is, shared tables to be dependable, and that overflow reported distinctly.

Today kavro_serial_handle is an intptr_t on every platform. That suits POSIX file descriptors, but a Windows HANDLE is a pointer. On Windows I will make the typedef void*, so a C caller passes CreateFileA's result straight through. On the C++ side, NativeSerialHandle stays an intptr_t. Conversion helpers (numberOf and handleOf) and a SerialPort constructor that takes void* bridge the two types. The keepLine numbering, which starts at kFirstOpenedLine = -1024, therefore keeps working on integers. The header comment should state plainly which HANDLE is meant.

The record set comment currently covers only what the table is (a SQLite table the library reads and writes during a call), its row order and field-name matching. It says nothing about threads, yet callers do hand the same protocol table to calls on different lines. Locking each operation on its own is not enough, because a Locate from another thread can land between this call's Locate and its field reads. So each record set gets a recursive lock, and a call holds it for the whole sequence: an encoder from Locate to the last protocol field, an insert from Append to Post, and _EmptyTable and _NameToID for their full walk. The lock must never be held across a serial write or the busy-flag wait, or a shared table would serialise the lines themselves. The header should document this contract, and also state that closing a record set while another thread still uses it is the caller's error.

For the camera check I am adding an error code for camera + BaseAddress overflowing 32 bits. I am placing it at 14 next to the other per-call encoding errors, which moves KAVRO_ERROR_LINE_OPEN to 15. Callers compiled against the old value must rebuild, and the release notes have to say so. Tests should cover three things. First, two threads sharing one table with different protocol IDs must each send their own row's bytes. Second, an overflowing camera must send nothing and report the new code. Third, on Windows, a real HANDLE must be accepted without a cast.